At very high host rates, 384 kHz for example, the longest buffer settings ask the feed reader for more audio than its ring can hold. The reader then keeps refilling forever and never delivers audio. The target should be shortened to what the ring can safely hold, so playback still starts at every rate. Rates up to 192 kHz should keep their settings as asked.

Today `setup` stores `bufferSeconds` unchanged in `mBufferSeconds`, and `setBuffer` takes any new value. The reader waits until the target plus one block is buffered. If the target in frames is larger than `AudioRing::capacity`, that wait can never end. Even a target just under capacity would leave the writer no room before it laps the reader. So I cap the target at three quarters of the ring, a frame count that divided by `mRate` gives seconds. I apply the cap in both `setup` (after `mRate` is set) and at the top of `setBuffer`. That way a capped value compares equal to the stored one, and a request that is still beyond the ring, such as 0.9 s at 384 kHz, changes nothing and does not trigger a refill. I clamp instead of rejecting because the user's setting should still give the longest buffer possible.

`bufferSeconds()` now reports the target actually in force, which can differ from the setting. The worker that compares the feed's setting with its cached `mBuffer` must cache the requested value, not the reader's capped one. Otherwise it would call `setBuffer` on every pass. Tests should check three things. At 192 kHz, 1 s is kept exactly. At 384 kHz, the target stays below capacity and audio arrives contiguously with no dropouts. A further over-long `setBuffer` leaves the reader not waiting.